The talk window's menu commands all go through a single numeric dispatcher that switches on the menu resource ids. Because of that, no menu item is tied directly to the code it runs. The enabling rules also look each action up again by id every time a menu opens. This is hard to follow and easy to break when an item is added or moved. I want each menu item wired straight to the operation it performs, with the menu's behaviour unchanged. I also want the window's user-visible operations to complain in debug builds when they are called from a thread other than the window's own.

Today BuildMenus creates every action through a local lambda. The lambda sets the command id as the action's data and connects triggered to a lambda that calls RunCommand(id). RunCommand is one long switch over the MenuId values, and several of its cases hold small pieces of logic inline: disconnect only when the link is not closed, undo then clear the modified flag, open readme.txt or help.html, show the version box, choose the chat font. UpdateMenuStates calls Action(id) for each item it enables or disables. Action scans every QAction under the menu bar looking for one whose data matches and that is not a submenu. Every menu open therefore does a child search seven times, and an item's behaviour is spread across three places.

I plan to keep a QAction pointer member for each command, declared in menu order in the header, and to build the actions through a small file-local AddCommand helper. The helper still stores the id as data, so Action(id) keeps working for tests and any other caller. The wiring moves into a ConnectMenus function with one connect per action. Where a widget can do the job alone, I connect straight to that widget: copy on logView, and cut, copy, paste and clear on input. close goes to QWidget::close. The inline case bodies become small private slots: DisconnectLink, UndoInput, ChangeChatFont, OpenReadme, OpenHelp and ShowVersion. Reconnect, ChangeName, ChangeStatus, ChangeReceiveFolder and ChangeSendSpeed also move under private slots. That requires Q_OBJECT on TalkWindow, so moc has to process the header, and the build setup probably needs a check that it does.

I could keep the lambdas and only drop the switch, but named slots make the connections readable in one place and let the pointer-to-member connects be checked by the compiler. I considered QAction::setData plus a single triggered handler on the menu, but that is only the same dispatcher moved somewhere else.

A few edge cases need care. DisconnectLink has to keep the LINK_CLOSED guard, because the action can fire before UpdateMenuStates has disabled it. UndoInput must still reset the document's modified flag, since that flag is what enables the undo item. The triggered signal carries a bool checked argument. The connected slots take no arguments, and Qt discards the extra one, which QTextEdit::clear and the others also accept. ConnectMenus must run after the actions exist and after logView and input are built. It does, because it runs inside BuildMenus after the items are added.

For the thread part, I add an AssertWindowThread call, from a window_thread header, at the start of UpdateMenuStates. I do the same for ShowPage, SendAction, SendFiles, AppendLog and ClearLog. The header comments then say which calls are window-thread only and which assert it in debug builds. Worker threads already reach the window through the queued TalkWindowPort calls, so these asserts should never fire in correct code. Their job is to catch a future direct call.

Tests should trigger each action and check its effect. Disconnect on a closed link should do nothing. Undo should clear the modified flag. Log copy and input cut should reach the right widget. After UpdateMenuStates, the enabled states should follow selection, clipboard content and link state as before. Action(id) should still return the same object as the corresponding member, and it must never return a submenu's action.